A check's SLA report can show more downtime than the check ever existed. A check created late in an hour, or read partway through the current hour, still counts a full hour's share of its down runs. Downtime should never exceed the time the check was actually watched.

Today CheckUptime takes only the check's hourly rows. For each hour with down runs it counts Down × 3600 / n seconds of downtime, where n is that hour's judged runs. A check made at 10:43 whose two runs both failed therefore reports 3600 seconds for that hour, though it was watched for only 17 minutes. The hour the period ends inside is over-counted the same way. The function cannot fix this on its own because it knows neither the creation time nor the period's end. So I am adding created_at and to as parameters and documenting them in the header.

Per hour, the watched span is min(Start+3600, to) − max(Start, created_at), floored at zero. Downtime is the run share capped at that span. Capping per hour keeps the run-share model intact. Scaling the share would under-count a partial hour. An hour that ends before creation, such as rows left by a deleted check of the same name, then gives zero. In that case I close the outage tally rather than add a zero-length down, but the hour still counts as judged. The SLA checks handler must now pass c.CreatedAt and q->to.

Existing tests can pass 0 and 86400. New tests should pin the 17-minute first hour, the 7-minute last hour, 24 minutes across both hours as a single outage, and the pre-creation hour giving no downtime.